Building a tree mesh with normals computed during face writing is slower than it should be. Each triangle's contribution goes into the normal sums the moment the triangle is written, so the normal work is done one vector at a time. Every ring lookup also pays for an integer division. Face and normal generation should get faster. The resulting faces and normals must stay exactly the same, bit for bit, as today, because the output has to remain reproducible. This applies both to the top-level walk and to subtrees whose faces are filled separately.

Today `FaceWriter::face` stores the three indices and then, if `sums` is set, calls `sums->add(f)` for that one face. The normal accumulation is therefore interleaved with writing, one face at a time, and there is no chance to handle several face normals together. The ring accessor `at` reduces `position % n`, which is an integer division on a very hot path. Both costs scale with the face count.

I want `face` to do nothing but write indices. The faces written since the last flush are then handed over as a contiguous run to a new `NormalSums::add_all`. That method takes a caller-owned `VectorBatch` scratch, so the normals can be normalised four at a time in a component-by-component layout, and the scratch is reused instead of reallocated. To keep the output bit-identical, `add_all` has to add the faces in their original order, and the batched normalise has to round exactly as the scalar `normalize` does. That is what the new header comment promises. A writer tracks `unsummed`, the first face not yet added. It defaults to `next_face`, which works because it is declared after `next_face`. `add_normals` flushes the range from `unsummed` to `next_face`. The flush has to happen before anything reads the sums. So `finish_fork` flushes before `sums->finish_fork`, and `root_step` flushes before its `finish_vertex` calls on the foot ring. If any writer can emit faces after its last fork finish, those would stay unsummed, and that still needs a look.

The top walk jumps over face ranges that subtree writers fill. Bumping `next_face` directly would leave `unsummed` pointing into a foreign range, so the jump becomes `skip(count)`. It asserts that nothing is pending and moves both counters together. For `at`, the positions used by the passes are an offset below n + 1 plus a step below n + 1, so they are at most 2n. Two conditional subtractions of `n` reduce any such position into range, including exactly 2n, which goes to 0. I will add an assert to catch a caller that breaks the bound. A general modulo would hide that kind of caller, but this is cheaper.

A test should build trees with `sums` present and compare the faces and final normals, bit for bit, against the per-face path. It should include cases with subtrees, so the skipped ranges are covered, and ring sizes where a face count is not a multiple of four, so the tail of the batch is exercised. It should also hit positions near n and 2n in `at`.